Loading a program settings file can leave the grid's file-number column blank or wrong. A fresh file has no stored file numbers. A file written for another program can hold a stale number. Today either one overwrites the numbers. The File column should always follow the current list area mode, whatever the settings file holds for it, so the grid stays labelled correctly after a load.

Right now ReadProgramPara applies the selections, inputs and run options. It then pushes every stored grid column into the model, and that includes FileColumn from para.GrdFileNumStr. If the file lacks those keys, the column probably gets emptied. If it holds a leftover value such as GrdFileNumStr151 = 7, that row gets mislabelled. Yet the file numbers are not user data. They are derived from the area mode, which is already set when the selections are applied. I'll stop loading FileColumn from the file and leave a comment saying why. The Voltage, Current and Delay columns keep coming from the file, because those are real inputs. Cleaning up or validating the stored numbers would be a worse fix, since the values are redundant anyway.

In the existing out-of-range test I'll write one stale GrdFileNumStr151 and leave the other numbers missing. The test then checks that row 1 reads "1" and row 151 reads "4", which are the area-mode numbers. This pins down both the missing-key case and the stale-value case.